Mouse positions outside the window are mangled on their way to the widgets. A press whose position is left of or above the client area arrives with the coordinate pinned at 0, and a very large one seems to be capped at 4095. So a drag that starts on a button and is released just left of it or above it still counts as a click. The signed position Windows reports should reach the widgets unchanged. I also want tests that fix the surrounding input rules in place: mouse capture, Alt+F4 closing the window, and the 'm' key for fast-forward to the end.

The mouse capture test already sends a left press at a point outside the window. The expected log records that event as "move 0 4095" and "down 0 4095 2". The input was probably Pos(-7, 9000), which means the message path clamps or reinterprets the coordinates before the widget manager sees them. Negative x becomes 0 and a large y ends at 4095. I will change those expectations to "-7 9000". That states the rule I want: whatever signed x and y the message carries reach the widgets untouched. Reading the position with the signed extraction and removing any range clamp should be enough. I still need to check the point conversion in the queue for a second place where the value is narrowed.

The clamp is more than cosmetic. A button decides whether a release is a click by testing whether the release point lies inside its bounds. If a release at x = -10 is turned into 0, it lands on the button's left edge and counts as inside. The same happens to a release at y = -1. Releases past the right or bottom edge do not have this problem, because clamping to the upper bound still leaves them outside a small widget. So the new test only covers the left and top edges.

For that test I put a real ButtonWidget at 0,0 with a size of 100 by 40 and give it a counting listener. I press at 5,5, drag outside, and release outside, once at (-10,5) and once at (5,-1). The listener must count zero. A press and release exactly at (0,0) must count one. That control case matters: it shows the fix did not move the edge and that coordinate 0 is still inside. The widget has to be removed from the manager at the end, because it is a stack object.

While I am working on this path, I want to pin the capture rule down. With left and right both pressed, letting go of left must keep GetCapture() on the window. Capture is released only when the last button comes up. If it is released on any button-up, a drag with the other button still held would stop receiving events once the pointer leaves the window. The test runs the deferred queue until it is empty before the first check. After the final release it runs one more pass.

Alt handling needs a test too. WM_SYSKEYDOWN for keys other than F4 is probably swallowed so that Alt does not bring up the system menu. F4 must still reach default processing so the window closes. I send F5 first and expect mShutdown to stay false. Then I send F4 and expect it to become true, letting the app run briefly after each message so the close can go through.

Last, the playback-key test gains 'm' and 'M'. In the test, 'm' turns mFastForwardToEnd on and 'M' turns it off again, next to the existing 'P' for pause. That matches the fast-forward-to-end work elsewhere, where a demo without a close record must still stop fast-forwarding. The file needs the ButtonWidget header for the new button test. I also need to check whether any other caller relied on coordinates never being negative, for example something that indexes by pixel position.